Objects listed by more than one render line are updated once per line on every frame, so their animation runs too fast and elapsed time is counted several times over. Each object should be updated exactly once per frame, however many lines list it.

Today each line updates every object it lists, in turn, as the frame renders. In the render line test the red object reaches 5 updates and an elapsedTotal of 16 + 2*20 + 2*20, and the "off" object in the allocation test reaches 3 * 203 updates over 203 frames with three lines. The intended behaviour is one update a frame: 3 updates for red, 16 + 20 + 20 elapsed, and 203 for "off". Drawing is a separate matter. The box is still expected to be drawn 3 * 203 times, once per line. The allocation test must go on showing no allocations while frames render. So the "already updated this frame" bookkeeping probably has to live in storage set up ahead of time, such as a per-object frame stamp, rather than a set rebuilt every frame.

The tests should check the update count and elapsed time for objects that several lines share, and check that the draw counts stay per line. The allocation test's comment should say that "off" is listed by three lines but updated once a frame. These tests also stop including the global error log header. The other tests now read messages from the scene context's diagnostics, so this file no longer needs that include.